The server's request payload reader keeps its own hand-rolled cursor and byte decoding. The lobby client and the protocol socket now share one wire-field library, so this copy should go. Request parsing should follow the same field rules, and bounds and format fixes should live in one place.

Today PayloadReader holds a QByteArrayView and a position. u32 checks that four bytes remain, decodes little-endian with qFromLittleEndian and advances. text searches for the next NUL with indexOf, slices out the bytes and steps past the terminator. The other readers now go through FieldReader from wirefields.h, which keeps its own cursor and a failed() flag. I want PayloadReader to wrap a FieldReader built from the payload and turn each failure into a BadRequest that names the field. I am not folding the BadRequest logic into FieldReader, because the field names used in log messages belong to the server. The wire library should stay exception-free, as the socket uses it too.

An unterminated string or a short u32 must still throw with the same texts as before. The length limit and the UTF-8 check still run in text, on the bytes returned by utf8(). I also update the header comment. A test should cover a truncated u32, a string with no NUL, a string at exactly the limit (rejected, since size >= limit fails), invalid UTF-8, and a run of several fields, to check that the cursor advances correctly after each string's terminator.